When text containing a line break (LF, CRLF or CR) or a tab is pasted into one of the form's single-line fields, the field's contents and the printed PDF do not agree on how that text looks. Pasting should turn each line break or tab into a single blank, in the field and in the saved document alike. Invisible format characters such as a soft hyphen should stay in the field, where they show nothing, and print as nothing. The aim is that what the user sees in the field is what gets printed.

The Xvfb-driven check in main puts each string on the clipboard, clicks the field, presses Ctrl+V and then waits for the field's Text() to equal exactly what was pasted. That bakes in the old behaviour: a newline, CRLF or tab is kept verbatim in a one-line TEdit, and the document prints it differently from how the field shows it. Once paste collapses each break or tab to one blank, that wait would never succeed. So I need a second list, held, giving the text the field should hold for each paste. I keep pasted as the clipboard input, not rewritten, because pasting raw breaks is exactly what is under test.

The first sample gets a soft hyphen (U+00AD) inside "Альфа". That pins down that paste turns only line breaks and tabs into blanks and leaves format characters in the field, unseen. CRLF must become one blank, not two. When the wait fails, the message should include the field's actual text so a mismatch can be diagnosed from the log. The end-to-end gtest fixture changes with this. Its Paste helper takes the expected shown text, and its hostile cases list the field text and the printed text separately, with bare CR among them and zero-width format characters that print as nothing.